The capture-overhead timing attributes calls to the wrong stage. The split between "download to shut-down" and "shut-down" assumes that only the download's clean-up (releases and the download-complete call) follows EdsDownload. Once the post-download path also reads things back from the camera, such as keeping the settings, those reads get counted as shut-down time. The after-download stage should include every read-only call up to the first call that actually changes the camera. The printed stage description should also match what the stage now covers.

Today `Stages` finds the EdsDownload call and sets `shut` one past it. It then skips forward only while the call is named EdsRelease or EdsDownloadComplete. Anything else that follows the download immediately becomes the start of the shut-down stage. That was fine while the only calls between the transfer and live view being turned off were the stream and item clean-up. The host now does more before shutting down: it keeps the camera's settings, which probably means reading properties back. Those read calls end the skip early, so their time, and the time between them, lands in `shut_down` instead of `after_download`.

I don't want to keep adding names to an allow-list of read calls. Whatever the host learns to read next would break the split again. The better rule is the opposite one. The shut-down begins at the first call that changes the camera: EdsSetPropertyData for live view off, EdsSendStatusCommand for leaving remote mode, or EdsCloseSession if neither happens first. I'll scan from `download + 1` until one of those three names turns up. If none is found, `shut` reaches `calls.size()`. The search for EdsTerminateSDK from `shut` then fails and `Stages` returns nullopt, the same as before.

The comment on `after_download` and the printed label in `CaptureOverhead` both describe the stage's contents. They should now say the file moved, the modal loop left, the settings kept and the picture read. A test should feed a call sequence with property reads after the download and check that they count in `after_download`. It should also check that the shut-down starts at the first set-property or status command.